Large exports with kiln are slower than they should be. The exporter allocates and frees the same large per-mesh buffers for each node, and that memory churn costs real time on big scenes. Big exports need to run noticeably faster without any change to the output.

Right now main builds the CLI::App and dispatches the subcommand with glibc's default allocator behaviour. Per-mesh arrays above the dynamic mmap threshold are served by fresh mmap calls and unmapped on free. When the top of the heap gets large, it is trimmed back to the system. So every node pays again for page faults on memory it has just released. The cleanest fix is to tune the allocator once at process start with mallopt, rather than adding pooling or buffer reuse through the export code. I will set M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB so freed blocks stay in the heap for the next node.

The cost is a higher resident footprint after big frees, which seems acceptable for a short-lived CLI. Setting these values explicitly also turns off glibc's dynamic threshold adjustment. malloc.h and mallopt are glibc-specific, so the build on other platforms probably needs a guard or a check. A test should confirm that exports are byte-identical before and after. Speed is better checked with a benchmark than with a unit test.